When the session ends, through a logout or the terminal being closed, the program can still stop to ask a question or show a message that nobody will answer. That holds up the shut-down. Once the session has ended, each question should get the answer that stops, and each message should go to standard error. That way the desktop or the terminal keeps what was said, including what could not be saved.

Today QuietWhenCancelled only goes quiet while SendRun::cancelled() holds. In that state askFor gives the stopping answer and the file and folder choosers return empty. A session signal is a different case. The main window closes, SaveConfig may fail, and closeEvent asks through unquiet() whether to close anyway. No one is there to answer, so the logout stalls. I'll add a session-ended flag to the class, with endSession() to set it and sessionEnded() to read it, and a private quiet() that covers both conditions. The file and folder choosers then use quiet() in place of SendRun::cancelled(). When the session has ended, askFor also writes Ok-only messages to stderr. The other button kinds probably should not be printed, since the stopping answer is chosen for them.

The main window needs matching changes. It sets the flag from the session signal handler, connected only after startUp. If the close-anyway question is already up, it closes only once that question is dismissed. The close-anyway prompt moves into mayCloseWithout, which checks sessionEnded() and writes what was lost to stderr rather than asking. A test should pin two cases. After endSession(), askFor with YesNo returns No and Ok text reaches stderr. The chooser calls return empty without reaching the program dialogs.